Samples coming out of the spectral inverse step need their final scale and end shape. The unnormalised inverse has to be divided by n times the average radiation and partition factor 0.4473, and the last tenth of the record has to fall smoothly to zero. Without both, the output disagrees with the reference record and the record ends with an abrupt edge. Both properties should also be pinned by a direct unit test.

`radiate_and_invert` takes a complex spectrum row and a real amplitude vector of length n/2+1, and writes n real samples. The existing `SpectralSteps` tests only check its stops: the slice-range message and the `part.equal_dim(dimension)` assertion. Its arithmetic is covered only end to end by the run_test reference record. The step probably still emits the raw unnormalised inverse, or at least nothing checks the scale and taper on their own. I want the output multiplied by 1/(n·0.4473). I also want its last m = n/10 samples multiplied by 0.5(1+cos(π k/m)), where k runs from 1 to m. That puts the final sample at exactly zero while the first tapered sample is already slightly below one, and every sample before n−m stays untouched.

I take m from the integer division n/10 because the window is defined in whole samples. For n below 10, m is 0, so the implementation has to skip the taper and never divide by zero. The cleanest check is a spectrum holding only DC, with unit amplitudes. Its inverse is a constant, so every sample should equal level × taper. I use n = 40, so m = 4, and a tolerance of 1e-6 times the level. Reporting the sample index on failure shows whether the window boundary is off by one. The top-of-file comment also needs updating to mention the scale and end taper.